When the disk fills up (or a file-size limit is hit) while a replay is being saved at the end of a game, the recorder can leave a partial or truncated replay file in the replay folder. It may also report a file name for a replay that was never fully written. What is wanted: a write that cannot complete loses the whole replay cleanly. No fragment of the record stays in the folder, the last-file name stays empty, and the game's score is still saved to the settings as usual. This matters because broken replays confuse the replay list and could fail on playback.

Today a game that is kept produces a record, and the store serializes it into a file in its folder. The recorder then remembers that file as its last file. The existing test for a game that cannot be kept checks that the replay is dropped while the score survives. That case seems to fail before any bytes are written. A full disk is different: the write starts and dies partway, and I doubt the current code checks each write and flush. So it probably leaves the partial file where it is and may still hand back its name.

The fix I want is to write the record somewhere temporary in the same folder and check every write and the final close. Only when everything succeeds is it renamed into place. On any failure the temporary file is removed and an empty name is returned, which puts it on the same path as a game that cannot be kept. Writing in place and truncating on error would still leave a visible file for a moment, and it would need its own cleanup, so temp-plus-rename is cleaner. The score path writes the settings file and must not depend on the replay succeeding. That ordering needs checking in the recorder.

To test this without a real full disk, I cap RLIMIT_FSIZE at 4096 bytes while the scripted game plays. SIGXFSZ is ignored so writes fail with an error instead of killing the process. The settings file fits under 4 KB, and I assert that the serialized record does not, so the limit truly bites. After restoring the limit and the signal handler, the test checks three things: GetLastFile() is empty, the replay folder holds no non-dot entries (so no temp file is left either), and the settings text still has the score entry with points equal to the record's nScore and the REC marker. Recording is disabled at the end, as the previous test already does.